The message queue's reader wakes up too slowly. When a thread blocks in UTL_message_queue_read and another thread posts a message, the wake-up does not simply put the reader back to sleep until work arrives. The standard semaphore behind it spins through dozens of sched_yield calls first, so each hand-off burns CPU and adds latency. I want a reader that sleeps until a message comes and is woken with minimal overhead. The queue's observable behaviour must not change: FIFO order, timeouts, the blocking mode for negative timeouts, and the failure reports.

Today the queue pairs a std::counting_semaphore<100000>, held through a unique_ptr, with a std::list guarded by a recursive UTL_critical_section. A writer pushes under the lock and then calls release(). A reader calls acquire() or try_acquire_for(), then takes the lock to pop. The semaphore's wait path spins and yields before it sleeps, and that is the cost I want gone. It also means the count and the list are two separate pieces of state that only agree by convention.

I'll replace the semaphore with a std::condition_variable and a plain std::mutex. The list itself then becomes the only state. The reader takes a unique_lock and waits with a predicate that checks the list is not empty, which also covers spurious wake-ups. wait_for returns false only when the predicate still fails at the deadline, and in that case I return nullptr. A timeout of 0 therefore checks the list, and if it is empty checks it once more after the wait times out at once. The pop now happens under the same lock that the wait held, so no other reader can slip in between. The writer keeps the kMaxQueued check and the os_failure("MPNotifyQueue", 298) report, pushes under a lock_guard, and calls notify_one after releasing the lock. I'll reword the comment on that cap, since no semaphore count limits it any more.

Creation no longer builds a semaphore. I'll allocate with new (std::nothrow), which needs <new>, and keep the os_failure("CreateSemaphore", 0) report if allocation fails. The header struct changes to match, and its includes change with it. Because the lock stops being recursive, any other code that takes queue->lock still needs a look. Tests should pin down FIFO order, nullptr after an empty timed read, a negative timeout blocking until a write, each message going to exactly one of several readers, and overflow failing.